Re-importing data from an earlier start date can roll a day back to an older state. When a record arrives whose key is already stored, it always replaces the stored line, even when the stored line came from a newer delivery: later creation date, or same date but a later data kind such as results, cancellation or deletion. I want an older delivery of the same record never to overwrite a newer one, in both keyed files and race/horse slot files. A replayed import must not lose results already on disk.

Today keyedStep looks for the first line whose positions 12-27 (field 12, length 16) match the incoming line. It replaces that line or appends the new one, then either sorts or, when linesSorted is set, removes and inserts one line. slotStep works out the slot from the race (26-27) and horse (29-30) fields and overwrites it. Neither step knows how new a record is, so whatever arrives last wins. That is wrong when a user re-imports from an earlier point.

Every record carries its age in its header. Positions 3-11 hold a data kind character followed by an eight-digit creation date. I'll add DeliveryOf to read those nine bytes and IsOlderDelivery to compare an incoming header with a stored line. Older means an earlier date. On the same date it means an earlier kind, ranked "1" to "8" in order, then "9" (cancelled), then "0" (deleted) last of all. Anything else ranks 0. The comparison is strict, so an equal header still replaces. A header only counts when it is nine bytes long and its date is eight digits and not all zeros. That way a normalised line ("000000000") or a garbled date never blocks a replace, and existing data is never frozen by a header it cannot read.

Normalisation complicates this, because it wipes the header from the line that gets stored. Reading the age from the line alone would lose it exactly where it matters. So the steps take a separate delivery view, and an empty one means "read it from the line itself". The day-file cache probably needs to keep the header beside each normalised span in its arena and pass it through. The single-record path passes DeliveryOf(plan.source) to KeyedFile only when the plan normalises. SlotFile is called without a header, and how it reaches SlotStep still needs a look, since SlotStep gains the parameter.

In keyedStep, when the stored match is newer it stays, but the list must still come out sorted. The caller relies on every step leaving the list in order, so the next step can run with linesSorted true. When the list was not yet sorted, I sort it with StoreLineLess. The blank-first-line drop after the branch still runs as before. In slotStep I compare only when the slot already holds the same horse (same 12-27 key and same horse number). A slot holding some other record is still overwritten. The step returns true when it keeps the slot, because the index was valid and nothing is wrong.

Alongside this, the private saveError becomes StoreSaveError so the cache can word errors the same way when its write goes through a batch instead of SaveStoreBytes. AppFolderOfStore gives the parent of a Data folder, falling back to "." when there is none, so the writer lock can be taken on the application folder.

Tests should cover the following. An earlier date does not replace a stored line, and a later one does. On the same date, a "9" loses to a "0" and an "8" loses to a "9". An equal header replaces. A normalised stored line or a non-digit date never blocks. An unsorted list whose match is kept still comes out sorted. A slot step for a different horse overwrites even when the newcomer is older. A normalised record passed through the cache with its delivery is judged by that delivery and not by its zeroed header.